The frequency-shift knob keeps its own loose copies of the mapping settings (mode, fine widths, curve amounts), so the view and the tests must copy each field by hand, and one can be missed. The knob should take the processor's mapping settings as one value.

Today FreqShiftKnob has a bool customKnobMode and separate double members for originalFineNegHz, originalFinePosHz and the two curve amounts. mapping() packs them with the range ends into a KnobRangeMapping. KnobAreaView::show copies each field from KnobMapSettings, clamping the curves and taking abs of the fine widths. The tests copy the same five fields. knobMapping already applies abs to the fine widths and clamps them and the curves, so the owner's clamping is redundant. I'll give the knob a single KnobMapSettings member called map, and pass it with rangeMinHz and rangeMaxHz to knobProportionToHz and knobHzToProportion. KnobRangeMapping then probably has no users left. The custom min and max inside map are ignored. The range still changes only through setKnobRange.

KnobMapSettings holds floats, so the conversion to double moves into knobMapping, and the tests write 0.0f. In the tests, assigning the whole mode settings replaces the field-by-field copying. The ShiftDrag test zeroes the fine widths through map. The every-mode test should still show that the knob's position and sent Hz follow the parameter mapping.